Our float atan2, sin and cos are computed in double and rounded once to float. That result is usually, but not always, the float rounding of the correctly rounded double. When the true value lies very close to the midpoint between two floats, it can come out one float ulp off. We want atan2Float, and sinFloat and cosFloat for every angle the geometry uses (below 2^20 in magnitude), to give exactly the same bits as rounding MPFR's 53-bit result to float. The results must also stay identical across the Linux and Windows builds. Drag results then become reproducible against a reference, with no rare off-by-one-ulp cases.

Today atan2Float builds its angle from atanUnit plus the split half-pi constants and casts straight to float. sinFloat and cosFloat each reduce the magnitude, pick a kernel by quadrant in their own switch, and cast. The double is within a few ulps of the true value. When it sits near a float rounding boundary, the cast can go the wrong way. The header admits this: the result is "within 1 ulp" and usually agrees with the rounded correctly rounded double. Nothing detects the bad case.

My fix is to keep the fast double path and add a cheap check for whether the double is far enough from a boundary. Where it isn't, I fall back to the exact fixed-point evaluations in float_math_exact.h (exactAtan2Float, exactSinFloat, exactCosFloat). I would rather not make every call exact, because the double path decides almost every input and the fallback should be rare, about one in 2^22. The check works on bits. roundsSafely takes a positive double, steps kDoubleErrorUlps (64) ulps down and up in its bit pattern, and requires both neighbours to cast to the same float. If the bit pattern is at most 64, it simply answers false. Sixty-four is generous against the few ulps the evaluation can lose: the quotient and reduction cost about three, and the series and sums a couple more. The cost of that margin is only a few extra exact calls.

For atan2 I only apply the check when both operands are finite and nonzero. Zeros and infinities give exact constant angles, and checking them would be wasted work. For sin and cos I first merge the two functions into one sinOrCos(angle, offset), using cos(a) = sin(a + pi/2). The quadrant switch becomes (quadrant + offset) & 3, and negation applies only for sin with a negative angle, since sin is odd and cos is even. That way the safety logic is written once, not twice.

The sin and cos edges need care. Below kExactFrom (2^-30), sin(a) rounds to a and cos(a) to 1 after the double rounding, so no check is needed. At or above kExactBelow (2^20), the reduction's error isn't bounded tightly enough to justify the margin, so those angles keep the old behaviour and the old within-1-ulp promise. One more case falls in between. When the magnitude exceeds kQuarterPi and the reduced argument is below kTinyReduced (2^-40), the reduction may have cancelled away relative accuracy, so those go exact unconditionally. I check the magnitude of v, since roundsSafely expects a positive value.

The header comment must be rewritten to state the new guarantee: correctly rounded-double-then-float for atan2 everywhere, and for sin and cos below 2^20. It should also note that nothing may differ between the i686 and x86-64 builds. The exact code has to obey that too.

Tests should pin down inputs near midpoints. For atan2, I want MPFR-derived pairs within 2^-50 of a float midpoint, including a real drag case, run in every quadrant by swapping and negating the arguments. For sin and cos, I want the arcsine and arccosine of float midpoints rounded to double, with both signs. Their printed bits must match across builds and agree with MPFR. The existing special-value and random sweeps should still pass unchanged.